Bent seams can only bump along the cell's raw u or v, with the bump t(1 − t), so the fold cannot bend seams that run diagonally or over part of a cell. It also cannot make seams that must map onto themselves under a half turn. The SIMD band-marking lanes need to mark pixels near such bent seams the same way the doubles plan does, so the fast path and the reference agree.

Right now the lanes' band record holds a, b, bend and an ofV flag. The marker picks t as u or v and adds bend·t(1 − t) to the band's sum. The doubles side of SideBend is becoming more general. There, t is an affine function tu·u + tv·v + t1, it can be clamped to [0, 1], and the shape can be the bump or an S, (1 − 2t)·min(t, 1 − t). A lane band that still keys on ofV would compute a different bump from the plan and would mark the wrong pixels.

So I'm changing the float band to carry bend, tu, tv and t1, plus a clamped flag and an sShape flag. That mirrors SideBend's fields directly. I'm not trying to encode the shape in a single number, because the marker has to evaluate exactly what At does, in floats. MakeBentLanes fills these fields from the program's bend and now widens each band by kBentMargin. The marker computes t, clamps it when asked, and picks the shape.

Tests should check that the lanes mark every pixel the doubles plan puts within the margin of a band. They should cover an S shape, a diagonal t, and a clamped t near its ends.